When the service fails during start-up, the server process does not exit: it keeps running with nothing to do instead of ending with the failure's code. A failed start should end the process with that code, so supervisors and tests can see the failure.

Today main connects Service::Fin to QCoreApplication::exit and then calls service.Demarrer directly, before app.exec(). When Demarrer fails, it presumably emits Fin synchronously, so exit(code) runs while no event loop is active. QCoreApplication::exit has no effect on a loop that has not started yet. exec() then starts normally, and the process idles forever instead of returning the error code.

I will move the Demarrer call into a zero-delay QTimer::singleShot with &service as context. The start then runs inside the event loop, so any Fin it emits actually ends exec(). An alternative is making the Fin connection queued. Deferring the start is better because it covers every way the start can end the loop, and it leaves Service's signalling untouched. Capturing service by reference is fine, since it outlives exec(). I capture dossier by value. RUNTIME_DIRECTORY is still read, and still cut at its first ':'.

The tests' server-process helpers (Serveur, accepte, echange) are probably moving to a shared ProgrammesTest.h so other test files can use them. A test should start the binary on a start that fails and check that it exits within a timeout with a non-zero code, rather than hanging.